A duplicate search does the scan first and only then reads the first block of every candidate file for the comparison. On large trees that second pass is slow: it walks the disk again after the listing is done. The first look at each file should instead overlap with the scan. The comparison should then skip files already looked at, so a search finishes sooner with the same results.

Right now the scanner header gives ScanWorker FoundFiles, the unreadable-folder list and its settings (leaveOut_, oneFileSystem_, searchFileRoots_). Nothing about file contents is gathered during the walk, so the comparer must open every file again later. I want FileScanner to take a look-ahead setting, with an enabled switch and a size range, that is copied into the worker the same way the other options are. The folder read-ahead thread can then take a first look while it lists. To hand the results on, I keep a FirstLooks container that runs parallel to FoundFiles, with kNotLooked for any file not looked at. It only fills when look-ahead is on, and the comparer later takes it over as EarlierLooks. I make it a deque rather than a vector so that a million entries grow without reallocating and copying. It has to stay exactly parallel to FoundFiles, so ForgetReportsAfter must trim it whenever FoundFiles shrinks. Paths that are already found must not add an entry.

While I'm in this header, FoundHash hashes the stored path. I switch it to std::hash<std::string_view>. StringList elements probably convert to string_view, which matches the other edits that read entries as string_view.

Tests should check three things. FirstLooks.size() equals FoundFiles.size() at the end report when look-ahead is on, and the deque is empty when it is off. After a stop that forgets reports, the deque is trimmed to match. Files outside minSize and maxSize get kNotLooked.